The colour and font dialogs borrow the title of whatever file dialog was shown last. For example, the style builder's "more fonts" after a Save As opens under "Save UNIX File As...". Each should carry its own caption, "Color" or "Font", whatever came before.

Today CommonDialog::ShowColor and ShowFont pass DialogTitle to the backend. That field is shared with the file dialogs, so a stale file-dialog caption leaks into the colour or font picker. Some callers work around it, such as PickColor and ClockWizard::cmdMoreFonts_Click: they save DialogTitle, clear it, call the dialog, and restore it. Any caller that forgets, like probably Format > Text's "more" button or the style builder, shows the wrong title. I would rather fix this once at the source than add the same dance to every caller. So ShowColor passes a fixed "Color" and ShowFont a fixed "Font", and DialogTitle becomes the file dialogs' title only. I should note that on the field.

With that in place, the save-and-restore workarounds in PickColor and cmdMoreFonts_Click become dead weight and can go. The scripted test backend has to record the titles it receives, in new colour and font title lists that are cleared with the rest. A test should run a file dialog before each of two different "more fonts" buttons. It should check that the last file dialog still had its own title and that both font dialogs were titled "Font".